Converting an OLE date that lies outside Jet's range returns a made-up value today. That includes NaN, infinities, days after 9999-12-31 and days before 100-01-01. Jet raises "Overflow" for these instead, and callers need that error. Code that stores dates also needs a way to check a value against that range before writing it.

Right now toDateTime truncates the double, takes the fraction, rounds it to milliseconds and builds a QDateTime. Nothing checks the input. NaN, ±inf or 1e300 flow into std::trunc and llround and produce garbage, and years past 9999 or before 100 are accepted although Jet rejects them. I want the header to carry the bounds, kMinDate = -657434.0 for 100-01-01 and kMaxDate = 2958466.0 for the day after 9999-12-31. It also gets a predicate inRange that the column-coercion code can use, so a date write raises "Overflow" there too. I write the test as ole > kMinDate - 1 && ole < kMaxDate so that NaN fails both comparisons. Because the lower bound is exclusive at kMinDate - 1, any value greater than that is accepted, so slightly negative fractions just above it still pass.

toDateTime throws dbc::DbError("Overflow") before doing any arithmetic, and the header comment says so. Tests should cover 1e300, -inf, NaN, kMaxDate itself and kMinDate - 1 as errors. They should also cover kMinDate giving 100-01-01 00:00 and 2958465.5 giving 9999-12-31 12:00.